Two kinds of table definitions come out wrong today. First, the definition text sometimes leaves out a column's length or decimals for types where they usually do not matter. When it is read back, a nonzero value comes back as 0, and that changes the statement, for example a LONGVARBINARY's default length or a check. Second, the builders can write statements the database will refuse: a CREATE TABLE with no columns, statements for a table with no name, or names longer than the DBMS allows. I want every nonzero length and decimals to survive a round trip, and no statement that names something the database cannot hold.

There are two separate gaps, and I want tests that pin both. The first is in the text form. For some types the writer emits LEN= and DEC= only when the type uses them. That drops a nonzero length or decimals on types where the value still reaches a statement. Read back, the value becomes 0, so the rebuilt definition is not the one that was written. The expected output should be: for '4' with length 10, a LEN=10 line; for '4' with length 0, nothing; for 'L' with 2000, LEN=2000; for 'H' with 10 and 3, both lines; for 'I' with 0, nothing; for 'D' with 9, LEN=9 and DEC=0. Each row checks the lines between TYPE= and KSH=, the values read back, and that writing the read-back table gives the same text. The writer's exact rule still needs a look. What has to hold is that a nonzero value is never dropped.

The second gap is about statements that name what cannot exist. In X_CTD_BuildCreateTable, hasColumns is simply whether the column list is non-empty. A column with ignoreIfNative set is skipped when dbms.foreign is 0. So a table whose only columns are native-provided passes the check and becomes "CREATE TABLE ... ()", which no database accepts. I'll compute hasColumns as "some column survives that filter". Such a table then gets the same empty-table message, 884, as a table with no columns. The refill from a saved copy should likewise name only the non-native columns. For the single-column case I expect INSERT INTO "LIB_T" ( "A" ) SELECT "A" FROM "LIB_T_SAV".

For a table without a name, the fix belongs at the name builders rather than at every caller. X_CTD_AppendSplitName and X_CTD_AppendCreateName return without appending when X_CTD_HasTableName is false. X_CTD_BuildCollectionCommands gains that same check in the condition that already clears all three outputs. Guarding the builders means every statement that uses them is covered at once. The test feeds a prefilled "X " so that anything appended would show.

Name lengths have two holes. checkNameLengths collects the table name, the collection, primaryKeyName, the columns and the indexes, but not the constraint name the key actually gets. On PostgreSQL, PK_ plus a 61-character table name goes past 63. I'll add X_CTD_PrimaryKeyConstraint to the list when the key is non-empty. The test expects exactly error 911. The other hole is suffixed copies. A 60-character name plus "_SA" is exactly 63 and must still pass. The same name plus "_SAV" is 64, so the copy, the drop of the prefixed table, and the refill should all come out empty. Those builders probably each need the length check against the suffixed name, and that still needs a look.

One related spot: dropping an index whose key names no column of the table. Such an index was never created, so X_CTD_DropIndexStatement should produce nothing. The existing DropStatements test then needs a real column and a key on its first index, so that its current expectations stay valid.

Edge cases for the tests. The 63-character boundary has to be tested on both sides. A foreign DBMS (foreign non-zero) must keep native columns, which the filter preserves. Length 0 must still write no LEN line where the type does not use it, so the existing text stays stable.